The hostile-input tests for the data serializer have grown hard to read. Each case carries a description string, a lambda and a long, fully spelled-out error message, and the decoding-memory test prints a table on every run. The "run this and give me the exception's message" pattern is also copied across test files. I want these tests reduced to the essential cases: decode-memory shapes as plain input text plus format, writer refusals as fill, separator and expected message. Coverage of every refusal and memory bound must stay intact, and the tests should be quick to scan and extend.

Today `measure` takes a `std::function` that performs the decode, and each `Shape` in the memory test holds a description, the input size and a capturing lambda over a named string built earlier. The input texts sit far from the shapes that use them. During the loop the test also prints a table of transient and kept ratios, and after it the size of a one-point function. None of that output is checked, so it is noise in the test log. The refusal test has the same shape: a `Refusal` struct with a `what` label, and error texts that repeat the same long phrasing ("cannot be written as CSV: ...", "cannot be written in the string format: ...") in full for every case.

For the memory test I want each shape to carry only a form letter ('b', 's', 'c') and the text. `measure` then picks the decoder itself. The binary message becomes a `std::string` in the table, and `measure` turns it back into `Bytes`. That copy is made after `gPeak` is reset, so it counts toward the peak: roughly one extra byte per input byte for the binary shape. That is still well inside the bound of eight bytes per input byte, and the bound compares `peak - kept` against `8 * text.size()`, which is unchanged in meaning. Failure output shows the first 30 characters of the text instead of a label. For the binary shape those characters are raw bytes, which I accept. I also drop the `reserve` in `repeat`. It runs before measurement, so it cannot affect the numbers.

For the refusals, a shared `messageOf<E>` template in the serializer test helpers replaces the try, catch and `ADD_FAILURE` block. It returns "" when nothing is thrown, so comparing against the expected message still fails a writer that silently succeeds. Any other exception escapes and fails the test as well. The container test file has its own `messageOf` for `DataException`, and it can become a thin wrapper over the template. The cases become tuples of fill, separator and error. The messages are built from a few shared fragments (`csv`, `badName`, `noPoints`, `backslash`, `text`), so each expected message must still concatenate to exactly the old text, with the quote placement and the separator character in the right spots. The loop uses a structured binding. A C++17 lambda cannot capture a binding directly, so `separator` goes in through an init-capture.

The `function` helper hands out raw pointers kept alive in a static vector. That lets the function-array case use it inline, and the list case can `clone()` into the builder. It computes the point count as `x.size() - 1` after pushing the sentinel zero, which keeps the "never a null array" guarantee for zero points.

I am trimming a few assertions that look duplicative: `printableExcerpt("plain")`, the plain double CSV read, `StringUtils::toInt("1.000")`, and the round trip of a function list without an empty function. The last is real coverage. I believe it is probably exercised by the general round-trip tests, but that still needs a look before I rely on it.

The tests should still pin down that every refusal carries its exact message, including the escaped line feeds `\x0A` in names, and that the one-element array followed by a run of ':' is refused while the other shapes decode within the memory bound.